The motion file loader carries its own copy of the read-and-report logic that the scale, kept-game and best-games loaders each repeat too. These copies have already drifted: scale explains I/O errors one way and motion another. Loading the motion setting should behave like the other small settings files, with the same messages and missing-file handling, kept in one place so future fixes reach every file.

Today LoadMotion reads the file with ReadTextFile inside a try block. It runs ParseMotion on a local and copies the result into r.on only on success; otherwise it sets the error to the path, a colon and the parser's problem. A missing file (ENOENT) returns the default quietly. EFBIG becomes "the file is too large", any other InOutError gives its what() text, and any other exception gives its message. The scale loader has the same shape but uses Explain(e) and adds a trailing note. That drift comes from each loader owning its own catch ladder. I am moving that ladder into a shared LoadFile driven by LoadRules, so that each loader states only its differences. For motion that means a broken file is left as it is, the too-large text is a shared kTooLarge that ParseMotion's own size check also uses, and there is no "without" note. The cerrno and exception includes then go.

Things to check: the shared loader must write r.on only when parsing succeeds, because it now gets r.on directly and not a local. A file that fails to parse must keep the default. The wording for I/O errors other than EFBIG may now follow the shared path and not e.what(), so that needs a look. Tests should cover these cases. A missing file gives no error and the default value. An oversized file gives "path: the file is too large". A two-line file gives an error and r.on unchanged. A broken file stays on disk.